Receipts and advances taken at the terminal (payments of customer titles and agreement accounts) print no proof today. The terminal has no way for the payment flow to print a 40-column proof with the shop header on the receipt printer. The operator should be offered that proof once the receipt is recorded, and asked again for each further copy, so the customer can take a paper proof away.

Right now the only code in DocumentosDoTerminal that prints lines on the receipt printer with the shop header sits inside the lambda that impressao_resumo assigns to imprimir80. That lambda calls imprimir_texto with the lines flagged true and the terminal's profile from perfil_do_terminal. The payment window now needs the same output for receipt proofs, through a hook on TerminalDoPagamento and GanchosPagamento. It is called once for each yes to the ComprovanteRecebimento question, and only after the closing commits. I could copy the lambda body into the payment wiring, but then two places would have to agree on the profile and the header flag. I would rather add a public imprimir_comprovante(const QStringList&) that holds that body, and have imprimir80 just forward to it. That way the shift summary and the receipt proof print the same way.

The header comment should explain what the method prints. JanelasReais::pagamento then binds the new hook to the documentos instance it already owns. When the hook is left empty, receipts print nothing. A test should check that the shift summary's 80-column output stays unchanged, and that one comprovante call prints once with the local terminal profile and an empty printer name.